The trace command's option checks do not reliably turn away odd numeric values. A huge or NaN threshold can reach an integer conversion before it is range-checked. Such values, fractional thresholds, NaN scale and negative tolerance should all be usage errors that leave no output file.

Today RunTrace validates --threshold by comparing number against int(number) before it checks the 0–255 range. For a value like 1e300, or NaN, that int conversion is out of range, so its result cannot be relied on. Whether the value is rejected then depends on that undefined conversion rather than on the check. I want range first, with a test that fails on NaN: !(number >= 0 && number <= 255) is true for NaN. Only after that does wholeness get tested, with std::floor instead of an int cast, so no cast happens on an unchecked value. The int(number) assignment then only runs on values known to be within 0 to 255. That needs <cmath>.

The test should pin these cases down in the existing loop that expects no file to be written: 1e300 and 12.5 for --threshold, nan for --scale and -1 for --tolerance. The --scale and --tolerance checks still need a look to confirm that they reject NaN and negatives the same way. If they don't, they need the same kind of fix.